The address book can read contacts in from CSV files, but it cannot write them out, so people who want to move their contacts into a spreadsheet or another program have no way to do it. Please add CSV export for a card folder, reachable from the command line as `addressbook-cli export-csv FOLDER OUT`. It should report how many contacts it wrote and fail clearly when the folder is missing. The exported file must use the same column headings that import understands, so that importing an exported file into an empty book and exporting again gives the same file, byte for byte.

Today the CSV side only runs one way. The importer maps headings such as "First Name" and "E-mail Address" onto ContactRecord fields, and the earlier test checks that each exporter style fills the right slots, including business streets decoded through DecodeStoredText. Nothing goes the other way, so a book built here cannot leave as CSV. The CLI usage text lists import-csv but has no matching export command.

I want the exporter to draw on the same heading knowledge the importer uses rather than inventing its own column list. If the two drift apart, an exported column would be silently dropped on re-import, and the round trip is the property users actually need. The file should start with a UTF-8 byte order mark followed by "First Name","Last Name","Display Name", which spreadsheet programs probably expect, and each row ends in CRLF. Every field is quoted, even empty ones, and embedded quotes are doubled. That costs a few bytes but keeps the writer free of special cases and makes the output stable enough to compare whole files. For the CLI, the tool parses export-csv with two arguments and calls a separate command routine, alongside RunImportCsv. It prints "exported N contacts" and exits with status 1 and a "no card folder" message when the folder is absent.

The edge cases are mostly in the text. Stored text encodes line breaks as a \x01\x01 pair, and these should become a real CRLF inside the quoted field. A \x02\x02 separator in a note comes out as ";". Commas and quotes in an organisation name must survive quoting. Empty values such as orgUnit, a missing pager, or an empty home URL have to stay as empty quoted columns so that positions don't shift. Fields the format does not carry, like additionalNames, are simply left out. An email in slot 1 with slot 0 empty gives an empty column before it, and re-import must place it where the next export puts it back in the same column. Non-ASCII names such as 王小明 must pass through as UTF-8. A full book of kMaxContacts cards must export completely and import back without anything being left out.

The test should pin one exact line for a known record so that column order, quoting and the decoding of stored text are all fixed in writing, not just implied. It then saves kMaxContacts varied contacts, exports, switches to an empty folder, imports the first file, checks counts.imported equals kMaxContacts, exports again and compares the two files byte for byte. It should also check the first 16 bytes: the mark plus the opening heading. FillContact varies fields by index so that empty and filled values both pass through.

Beside the library change, the CLI needs its usage line and dispatch entry. A CLI test should run import-csv and export-csv, check the printed counts and both failure messages, and confirm that the exported file starts with the heading row and holds Ann's row.